Training a bidirectional associative memory system is slower than it needs to be. Every try of a pair on a member network reads the whole network back out of its node and link objects, even when nothing touched them since the last try. The same happens for a member the system has only just built. Training should get faster, and the result must stay bit for bit what the general virtual-call path produces. Weights changed between Train calls must still be honoured: changes through the library's setters count on their own, and direct field writes count once the user calls ObjectsChanged.

Today `TryPairFlat` and `RecallFlat` both go through `CaptureFlat`, so `Capture` runs on every try. It checks the exact type, walks all n×m links into `W` and `Captured`, sizes the layer arrays, and copies every node's value, error and previous value. `Settle` then writes back each weight whose bits differ from `Captured`, and it writes every node's `PrevValue`. For a system that tries each pair on member after member, most of that work just re-reads what the flat copy already holds.

My plan is to keep the copy from try to try and to trust it only while the library's change counter (`ObjectChanges()`) has not moved. `Capture` records the counter in `SeenChanges`. A new `CaptureWeights` returns early when the copy is `InSync`, the counter equals `SeenChanges`, and N and M still match the network. Otherwise it falls back to `Capture`. This only works if `Settle`, which writes link fields directly and so counts nothing, also brings `Captured` up to date when it writes a weight. If it does not, the next comparison runs against stale bits. A pair learned and unlearned again usually leaves every bit where it was, so I test the whole block with one `memcmp` first and loop per weight only when something moved. The weights-only shortcut applies just when the pattern fills both layers, because then `SetInputs` overwrites every node value the try reads. That choice sits with the caller, and partial patterns still take the full `Capture`.

I rejected a per-network dirty flag set by each setter. The counter already exists and already covers setters, new nodes and links, connections and loads. Direct writes like `link->Weight = w` are invisible to it, and that is what `ObjectsChanged` on the network or system is for. There is one wrinkle: building a new member probably bumps the counter and would needlessly invalidate every other member's copy. `ChangesElsewhereSince(before)` moves `SeenChanges` forward only if the copy was in sync at `before`. I still need to check that the system calls it around the right span.

For a member the system has just built, `CaptureNew` skips reading the objects altogether. It zero-fills the weights, `Captured` and the layer arrays, stamps the counter and marks the copy in sync. That assumption holds only for the exact class, freshly built, so the caller checks `typeid` as `Capture` does. I am factoring the array sizing into `Size` so that `Capture` and `CaptureNew` share it.

`Settle` gets a `previous` flag. Learning, testing and unlearning leave every `PrevValue` as it was, so `TryPairFlat` can skip writing them, while the other callers keep writing them. `Error` gets a fast path for when `X` and `XError` are bitwise equal, which is always the case right after `SetInputs` when recall left the inputs alone, and also when N is 0. In that case the second sum would repeat the first term for term and differ only where the first is NaN. So one sum is enough: a NaN maps to `BAMNoMatchError`, and otherwise the result is `fabs(s1 - N*M)`. I have to make sure this matches the general formula bit for bit, NaN included.

For tests, a system trained on all pairs in one `Train` call has to match, member by member and bit for bit, a system on the general path trained pair by pair. This exercises copies kept across tries and across the building of new members. A second test changes weights between `Train` calls, once through the setters and once directly followed by `ObjectsChanged`. It then checks that a member emptied that way takes the next pair, which a stale copy would refuse, and that recall errors agree with the general path.